The SHA-256 hex digest is only reachable through the POSIX-specific platform header and namespace. Shared core code, such as the upcoming source-list update logic, needs to hash list text without depending on one platform. I want the digest available as a platform-neutral function that behaves and fails exactly as it does today.

Today `sha256Hex` lives in `platform::posix`. It hashes the bytes with OpenSSL's EVP digest calls and throws `FileError` if any step fails. It then builds the lowercase hex by hand from a local digit table. The same file also defines `isSha256Hex`, which checks for 64 lowercase hex characters. I'll move the function into plain `platform` behind `platform/sha256.h`, so core code can include it. The OpenSSL body and the error message stay as they are. Rather than keep a second digit table, I'll pass the digest bytes as a `string_view` to the shared `lowerHex` helper. `isSha256Hex` leaves this file, and `<algorithm>` goes with it. Where that check ends up still needs a look.

Every caller of `platform::posix::sha256Hex` or the old header must switch to the new name. A test should compare known digests, including the one for empty input, and confirm the result is 64 lowercase characters. Digest bytes at 0x80 and above matter most, because the cast to `char` must not make `lowerHex` sign-extend them.